The window menu bar is wrong in two ways. On Linux desktops that have a global menu bar, the bar moves out of the window. There, menu roles do nothing, so About, Preferences and Exit lose the places the description gives them. Top-level menus are also hidden for good if they are empty when the bar is built. Menus that only get entries after the session's services arrive never appear. The bar should stay in its window, and each top-level menu should appear once one of its entries is shown. A top-level menu should never be greyed out.

Today createMenuBar builds a QMenuBar, then fills each top-level menu with populateMenu using EUntouched. It checks once whether the menu is empty and, if so, hides its menuAction. That check is a snapshot. The session's services arrive later, and entries they add never bring the menu back. I am also not turning native menu bars off, so a desktop with a global menu bar can take the bar. Qt then applies menu roles that don't work on Linux, and the layout the description sets up is lost.

For the first issue I call setNativeMenuBar(false) on this bar alone. That has the same effect as Qt::AA_DontUseNativeMenuBar, but only for this bar, so other menus in the program are untouched. For visibility I replace the one-time check with setupMenuAppearance(menu, EVisible), so the menu follows its entries whenever they appear. The store already uses the same mechanism for sub-menus. Following entries could also grey a menu out, and I don't want that, because a user should be able to open the menu and see which entries are disabled. So the bar itself casts an "enabled" vote on the menu's aggregator through getCreateAggregator and setEnabled(true, m_MenuBar). Menus take any voter, so that single vote keeps the menu enabled.

Separately, createActions should refuse to run twice. It already guards on the menu-bar and provider action registries, and it also needs guards on m_Texts and m_VyxActions. A test should check four things. A top-level menu that starts empty becomes visible once an entry is added. It stays enabled when every entry is disabled. The bar reports that it is not native. A second call to createActions changes nothing.